The sweep can now watch what actually reaches the screen over the paint box: how often it repaints, how many of those repaints show a new frame or repeat the old one, how many frames were dropped, and the interval and latency of what was shown. These figures are stored on each cell, but the per-run figure table that drives run medians and the CSV rows does not know them yet. They need to appear there too, and they must stay empty for cells where the screen was not watched.

RunFigures() is the list of every per-run figure. Each entry has a name, a getter that returns a Value (an optional double), and a setter that writes a Value back into a CellResult. The existing helpers Measured and Count address fields of CellResult directly, and Interval takes a member pointer into Spread. The new screen figures instead live in an optional ScreenFigures nested in the cell. So a plain member pointer on CellResult cannot reach them. I need helpers that take a member pointer into ScreenFigures and go through c.screen.

ScreenFigures has two kinds of fields. The four rates (updatesPerS, shownPerS, repeatedPerS, unreadPerS) are plain doubles. The dropped percentage and the interval and latency medians and p99s are already optional. So I write two templates. ScreenRate's getter returns the double when the screen was watched and nullopt otherwise. Its setter writes v.value_or(0). ScreenMeasured passes the optional straight through in both directions.

Both setters must not invent a screen block where there was none. If c.screen is empty and the value is empty, they return without touching anything. Otherwise they create a default ScreenFigures before writing into it. This matters when medians of runs are written back into a cell. Cells with no screen then keep screen empty, and the JSON still writes null for them.

The names are dotted, like "screen.latency_ms.median", matching the nesting of the JSON keys. What these become in CSV headers probably depends on the column-naming code. I still need to check that the CSV writer produces the column names the test expects, and that the field count rises to 33. Tests should pin down two things. A cell without a screen must give empty fields and read back with screen unset. A cell with a screen must round-trip all nine values.